The output grid only refreshes when a task row is clicked. If the selection in the task list moves some other way, for example with the arrow keys, a right-click or a drag, the grid keeps showing the old task. Edits typed there are then written to the newly selected first row. The grid should always show the first selected task, whatever moved the selection. It should go blank when nothing is selected. Reordering tasks must not wipe values the user has just typed.

Today ltvTaskClick fills the grid from the first selected row. It is wired only to the view's clicked signal and to the eventFilter catch for clicks on empty space. Validation of the grid writes into the first selected row. So a Key_Down moves the selection to B while the grid still says A.mp4, and the edit lands on B's record with A's data showing. The obvious fix is to call ltvTaskClick on every selectionChanged. That would also fire on tbtnUpClick, which reselects the moved row and refreshes the grid from the model, throwing away typed values such as an End Time the user has not yet committed.

Instead I'll have the form remember which task the grid shows, as a gridTask_ caption set in ltvTaskClick from rec.InputFile. A selectionChanged handler then compares the current first selected caption, or an empty string when nothing is selected, with gridTask_. It calls ltvTaskClick only when they differ. ltvTaskClick, tbtnRemoveClick and tbtnClearClick blank the grid, so those paths must clear gridTask_ too. Otherwise a stale caption could suppress a later refresh. The handler needs the QItemSelectionModel include.

The test should click A, press Down, and check that the selection is row 1 and the grid shows B.mp4. It should then type an invalid End Time and check that validation leaves B's name as B and A's as A. Next, moving the row up should keep "abc" in the grid. Finally, clearing the selection should empty the grid.